The generated API reference for the report-list data class reads badly. Section divider comments such as "--- cells" or "--- events" turn up as the description of whichever member follows them. Many public accessors have no description at all: the column count, row count, common header, comment, data id, sort state, row and column attributes, the event properties and several file functions. Getter/setter pairs and overloads are not grouped consistently. I want every public member of this header to carry an accurate description and the dividers to stay out of the docs, with the sibling control headers tidied the same way.

The header marks its sections with triple-slash comments such as "/// --- dimensions and plain properties" and "/// --- rows (numbers outside 1..NrOfRows are ignored)". A triple slash is a documentation comment, so the divider text becomes the description of the next declaration. Where the divider sits just after a ///@{ marker, as for cells, columns and events, it becomes the first line of the whole group's description. So NrOfColumns is documented as "--- dimensions and plain properties", and the Elem group opens with "--- cells". The information is right, but it lands on the wrong entity.

The cause is only the comment style, so I turn every divider into a plain double-slash comment and place it before the ///@{ rather than inside it. Then the group's real description is the first thing the generator sees. One alternative would be to make the dividers real @name groups throughout. That would collide with the many small getter/setter member groups already in place, because member groups do not nest. So I use @name only once, for the file operations. There the long shared paragraph about atomic saves, loads and LastError really belongs to a block of functions. Its ///@} goes after the ExportHTMLTable declaration. I still need to look at the stretch between LastError and ExportHTMLTable for any inner ///@{ that would now be nested, and move or drop it if there is one.

Next I fill the gaps, stating only what the code already makes clear. NrOfColumns is at least 1 (default 1), and column 0 is the row header. NrOfRows defaults to 0. The common header defaults to "ZEL Report Listview". Header is capped at kMaxColNameChars and ColumnFormat at kMaxColFormatChars, with longer text cut on write. ColumnCheckMode gives cmNone out of range. IsCheckedColumn means cmBox, and setting it goes through SetColumnCheckMode. The row attribute byte moves with the row when sorted. The view uses bits 128, 64 and 32 for selected, disabled and filtered out, and the column attribute uses 128 for selected. RepListXmlTagName gives "invalidtag" for xmlInvalid, and RepListXmlTagOf matches exact lower-case names. UnSort, the HTML-export and percent-done events, SaveAsXMLFile, LoadFromXMLFile and ReadFromXMLString also get descriptions of one or two lines matching the existing stream counterparts.

Some single comments cover several declarations: the two kMax constants, the three sort-state getters, the two feedback getters and the two CheckIfValidReplist overloads. Without a group, the comment attaches only to the first of them, so I wrap each set in ///@{ ///@}. I extend the sort comment to say that LastSortOrder true means ascending, so the third getter is covered too.

The same divider mistake exists in TMiniCal, TMeter and TThumbnails ("--- the date", "--- scale", "--- events" and so on). I fix those the same way: a plain comment, moved above the ///@{ where a group follows. I add no new descriptions there; that is a separate job.

Nothing here changes behaviour, so the existing tests should keep passing without edits. What a check should pin down is the documentation build. With warnings enabled, it should report no undocumented public members for this class. No generated brief description should start with "---". The Files group should appear as one named section containing the save, load, stream, string and export functions.